Clicks and wheel zoom in the profile view can land slightly off from where the plot is actually drawn. The view works out the plot margins on its own, and with a different font measurement than the drawing code uses. The view's pointer mapping should always match the drawn plot exactly.

Today `ProfileView::PlotArea` calls a local `PlotOf`. It copies DrawProfile's margin arithmetic: the width of "00000" plus 4 on the left, half a text height on top, 4 on the right and 1.6 text heights below. There are two problems. The copy can drift whenever someone adjusts DrawProfile. It also builds `QFontMetricsF(font)` with no paint device, while DrawProfile measures with `painter.device()`. So the two can measure the same font differently, probably on high-DPI screens, and `ToValue` then maps pixels against a rectangle the data is not in.

Fixing the copy in place, for example by adding a device argument, would still leave two versions of the arithmetic. Instead I put one margin function next to DrawProfile that takes ready-made font metrics, declare it in the header and include `QFontMetricsF` there. DrawProfile uses it and derives `axisW` as `plot.left() - area.left()`, so its axis-label layout stays the same. The view passes metrics built from its own font and itself as the device. I still need to confirm that the painter's font when drawing is the widget's font. A test should check that `PlotArea` equals what DrawProfile would compute, and that `ToValue` at the plot's corners gives the window's edges.